The case runner for the binary tests cannot express several situations we need to cover. A case folder can only hold ordinary files, so a case cannot start with a named pipe, a symbolic link or a second hard link in the working directory. A case cannot cap how large a file the run may write, so out-of-space style failures are untestable. A case also cannot assert that nothing unexpected, such as a leftover temporary file, was left behind. On top of that, a binary that blocks for ever hangs the whole suite. I want cases able to declare all of this, and hangs to fail the case.

Today the runner copies a case's in/ folder into a working directory. It reads a few optional files (environment additions, a stdout_device) and forks the binary with stdin, stdout and stderr redirected. It then compares the status, the streams and any listed files against the expectations. Everything the working directory starts with comes from copying, and a copy can only reproduce what a folder can hold. Expectations about files name particular paths, and a path may be required to be absent, but nothing checks that the directory holds no other entries. In the child between the dup2 calls and exec there is no limit of any kind, so a binary stuck reading a fifo or waiting on input keeps the parent's wait blocked for ever.

For the special entries I add an optional "make" file, read after in/ is copied. Each line is "fifo PATH", "symlink TARGET PATH" or "link EXISTING PATH", and I create them with mkfifo, symlink and link relative to work. The symlink target is passed through untouched, because a relative target must stay relative to the link's own location. Parsing is by whitespace through an istringstream, so paths with spaces are not supported; that seems acceptable for test fixtures. A fifo line with a third word is rejected. Any line that fails to parse or whose call fails exits with status 2 and an error naming the line and strerror(errno). A malformed fixture is the author's mistake and should not look like a failure of the binary under test. For a line that never reaches a system call, errno may be stale, so the message text may be misleading in that case, though the exit still happens. Empty lines are skipped.

For the size cap I add "file_size_limit", parsed with stoull into an rlim_t. I apply it in the child with setrlimit(RLIMIT_FSIZE), setting soft and hard to the same value, so it never constrains the runner itself. If setrlimit fails, the child exits with 127 rather than run unconstrained. Because the soft limit is set, an oversize write raises SIGXFSZ unless the binary ignores that signal, in which case it gets EFBIG. Cases will have to expect the status that matches whichever behaviour the binary has.

For hangs, I call alarm(60) in the child just before exec. Pending alarms survive exec, so an unfinished run after a minute receives SIGALRM and dies by default. The status then reports a signal death, which fails any case that expects a normal exit. This is cheaper than a timed wait loop in the parent and keeps run()'s structure intact. One catch: a binary that installs its own SIGALRM handler or resets the alarm defeats this, which I note but accept.

For leftovers I add "listing": after the run I walk work recursively and collect every relative path into a std::set, which sorts them in byte order. The paths are joined with newlines and compared to the file, and on mismatch describe_difference reports the difference. recursive_directory_iterator does not follow directory symlinks by default, so a symlink made by "make" appears as one entry and is not descended. A fifo left in place is listed fine. The expected file must end with a trailing newline and must not use a different ordering.

The header comment needs the three new files and the one-minute kill described, and the includes need sys/resource.h, cerrno and set. Tests should pin down a few behaviours: a fifo case where the binary must not block, and a symlink and a hard link being preserved or refused. A tiny file_size_limit should produce the expected failure status. A case that leaves a temporary file should fail its listing check, and a deliberately hanging binary should be killed rather than stall the suite.